Hover tooltips on the file list show the cell's tip text through QToolTip, so text that happens to look like HTML is rendered as rich text. A file name or value containing markup then appears garbled or formatted. Tips should always show exactly the text they hold, as plain text.

In FileListView, updateHoverTip and the ToolTip branch of viewportEvent both pass hoverTip_ straight to QToolTip::showText. QToolTip probably decides per string whether to treat it as rich text, so a tip built from user data, such as a file name with angle brackets, can be interpreted as markup. The fix belongs at display time. I will wrap the string with a helper, plainTextTip, from a new ui/plain_tip.h header, at both call sites. I will not escape hoverTip_ when it is stored, because hoverTip() exposes the raw text and the "replaced only when its text changes" comparison should keep working on the real text. The header comment on updateHoverTip needs a note that the tip is shown as plain text.

The helper still needs writing. It probably returns the escaped text inside a form that QToolTip cannot mistake for markup. An empty tip never reaches it, because both call sites hide the tooltip instead. Tests should check that a tip such as "<b>x</b>" comes out of plainTextTip unchanged as visible text, that special characters like & survive, and that hoverTip() still returns the unescaped string.